A single-instance lock here holds two things: an flock on a file and a socket bound to an abstract name. If the holding process forks a child without exec, the child inherits a copy of the socket. When the holder exits or releases, the abstract name stays bound for as long as that child lives, so a new instance wrongly sees the lock as taken. I want a child forked without exec to stop holding the name, so that the name is freed as soon as the real holder is done with it.

Today `acquire` binds an abstract-namespace socket, shuts down its read side, and then opens and flocks a shared file. `release` unlocks the flock only when `ownerPid_` matches `getpid()`, because the flock lives on the open file description and an explicit unlock frees it no matter what copies a child holds. Then it closes `fd_` and, without the pid check, `socket_`. For the socket there is nothing like an explicit unlock. The abstract name stays bound until the last descriptor referring to the socket closes. A child forked without exec keeps such a descriptor, and the name outlives the holder.

A child of the holder is not the holder, so it has no use for the copy. The clean fix is to close the socket in every child at fork time, and `pthread_atfork` with a child handler does exactly that. The handler runs after fork in a context where I must not allocate or take locks. So I keep the descriptors in a small fixed array of `std::atomic<int>` slots, -1 when empty. The child handler exchanges each slot to -1 and closes whatever it held. The handler is registered once, through `std::call_once`, the first time a socket is remembered. Plain flags or a mutex-guarded container would be riskier in a post-fork child. Eight slots is more than any program here locks at once. If every slot is taken I close the socket and fail with EMFILE, because a lock whose socket leaks into children is worse than a clear failure.

Every path that closes a held socket must first clear its slot. Otherwise a reused descriptor number could be closed later by a child's handler. That applies to the failure after `open` and the failure after `flock`, which also means capturing errno before the new calls run, since the old `closeKeepingErrno` goes away. In `release`, a process that isn't the holder must not close `socket_`. Its copy was already closed at fork, and that number may now name an unrelated file. So the socket close moves under the same `holder` check as the unlock, and `forgetSocket` runs first. `fd_` is still closed in both cases, because the flock file is opened `O_CLOEXEC` but is not closed at fork.

Some edge cases: the slots are keyed by descriptor number, so `forgetSocket` clears only a matching slot. Children of children inherit empty slots, so their handlers do nothing. A `vfork` or `posix_spawn` child doesn't run atfork handlers, but that child execs anyway, and I should probably check the socket is created close-on-exec where it is created. If a caller forks directly through a syscall and skips libc, the handlers are missed, and I accept that.

A test should acquire the lock, fork a child that sleeps, release the lock in the parent (or let the parent exit), and check that another acquire by the same name succeeds while the child still runs. It should also check that calling `release` in the child doesn't close an unrelated descriptor that has reused the socket's number. Finally, the open-failure path should still report the original errno.